Every device control (transmits, vendor controls) copies its input and output buffers several times on the way to and from the driver. The input goes into the work closure, into Carry by value, and is rebuilt for the SAM. The reply is copied out of the pending state and the scheduled completion. For large APDUs this is wasted work on a hot path. Requests should hand buffers over instead of copying them, with no change in behaviour, including for requests that time out and run late.

Today Host::Control takes the input as const Bytes&, copies it into the work lambda, and Carry takes it by value again, overwriting it with rig::SamInput for slot 1. On the way back, Carry copies the request's output, the ScheduleWall lambda copies the reply, and Loop::Await returns p->reply by copy in all three places. I want the input taken by value through Stack::Control and Host::Control, with callers moving into it. I'd store it in Pending::input and not capture it in the lambda, because a cancelled or timed-out request can still run on the loop after Control returns, and the buffer has to outlive it. The Pending shared_ptr already does that. Carry can then take const Bytes& and build a separate samInput only when slot is 1.

Moving the reply out of p->reply is fine only once p->done is set and nothing else writes to it. The same goes for moving p->request->output after sys.Wait. I need to check that Complete isn't called twice. The ScheduleWall lambda needs to be mutable to move. A test should cover a transmit and a SAM-slot control with identical bytes reaching the driver, and a timeout where the late run still sees valid input.